The GUI test file has drifted from the project's formatting rules. Several lines run past the configured column limit: the expected tab-title list, the button name/caption data table, the list of text boxes that a double-click should clear, a few long QCOMPARE calls, and the raw INI bytes written for the 2G settings test. The main window source is being rewrapped to the same limit, and this file should match it so that a formatting check passes. Nothing the tests assert may change. Only the layout of the source should differ.

The test file checks the main window. It checks the tab titles, the object name and caption of each button through a data-driven table, and that a double-click clears the nine text boxes. It also checks the script-copy output bytes, the copy-failure messages, and that a page change reloads the 2G settings from an INI file. The logic is fine. The issue is line length. Many lines pack two table rows onto one line, or put a whole QCOMPARE on one line. Those lines exceed the column limit the formatter now enforces. In the same change, the window-building code is rewrapped to that limit, for example the buttonGroup signature and the UNIT lists. So this file needs the same treatment.

I will let the formatter's rules decide the layout rather than wrap by hand. Once the button data table no longer fits two entries per line, the formatter puts one brace-initialised row per line. That is also easier to scan and to extend when captions change. The QStringList of tab titles and the list of box names in doubleClickEmptiesTheNineBoxes are rewrapped only at element boundaries. The two QCOMPARE calls break after the first argument, with the expected value aligned under it.

The string literals need care. The expected file contents contain raw GBK bytes written as hex escapes. The INI payload does too, together with the trailing comment that explains which key those bytes form. I will not split or concatenate either literal. A split in the middle of an escape sequence could silently change the bytes, or merge a hex escape with the next character. Instead I break before the literal, so it moves to its own line. For ini.write, the call breaks after the opening parenthesis, so the literal and its trailing comment stay together on one line.

Nothing semantic should move. The table rows keep the same order and the same name/caption pairs. QTest::newRow still uses the first column as the row tag, so the test output names stay the same. The expected messages, including the punctuation in "无脚本命令，复制失败！" and "没有脚本，复制个啥子嘛！！", stay byte-for-byte as they are. The same holds for the expected 4G script text with its CRLF line endings.

Other files need attention too. The main window source is rewrapped in the same pass. It now also includes the pairwise MML header and trims the notYetAvailable list, so some 4G neighbour and frequency buttons probably become live. Any test elsewhere that expects those buttons to be disabled still needs a look. Widening test coverage for them is separate from this formatting work.

For verification, the suite should run with the same set of data rows for buttonsCarryTheirUnitNamesAndCaptions, each row under an unchanged tag, and every assertion should compare against identical values. Running the formatter over the file afterwards should produce no further edits. That confirms the layout now matches the enforced style and will not churn again.